The sound output layer builds its fill thread, wake event and output lock on the C++ standard library, and the player is tied to the ALSA device. The player needs to run on Windows with that platform's own primitives. These are a Win32 thread at raised priority, an auto-reset event and a critical section. It also needs a platform way to end the process at once. Playback timing, the close timeout and the exit-without-destructors behaviour must stay as they are.

Today SoundOutput holds a std::thread, an endMutex/endCv pair with a threadEnded flag, a WakeEvent made of a mutex, a condition variable and a signalled bool, and a std::mutex lock. The thread lambda raises its own priority, runs fillThread, then sets threadEnded so closeSoundOutput can wait up to kCloseWaitMs before deciding whether to join. I want to move all of this behind a platform sync header with plain structs and free functions. The header provides WorkerThread with workerStart/workerJoin, WakeEvent with create/wait/close, and OutputLock with init/enter/leave/delete plus a guard. The header then only holds records. On Win32, WaitForSingleObject on the thread handle already gives a timed join, so the end flag and condition variable go away. Closing the handle of a thread that is still running is fine.

Other changes follow. fillThread calls wakeEventWait. fillPass and soundPosition take OutputLockGuard. openSoundOutput creates the event and initialises the lock before play. clearOutput no longer touches threadEnded or signalled. Close probably has to call workerJoin and free the event and lock only when the thread ended. main switches to PlatformSoundDevice and consoleExit. A test in FillMode::manual should pin down that open, fillPass, soundPosition and close behave as before without starting a thread.